If the program crashes or is killed while a training document has unsaved changes, those edits are lost. Every appended or removed interval and every settings change made since the last save disappears. We want every edit of the document's data to be recorded as it happens, so that after a crash the unsaved work can be replayed onto the document and recovered.

Today every edit in TrainingDocument funnels into changed(). It marks the document modified and notifies the DocumentObserver views, and nothing outside the process learns of the edit. To journal edits I want a single optional listener that the document tells of each data edit before the observers run. An observer does not fit. documentEdited() carries no detail of what changed, and I need the kind of edit and its payload. So I forward-declare an EditRecorder, hold a plain pointer that defaults to null, and treat a null pointer as "not recording". appendInterval and removeIntervalsStartingAt report the training type as an index computed from its position in m_trainingTypes, because a reference cannot be replayed. The settings setters that mark the document modified go through a new settingsChanged() helper that hands over the whole DocumentSettings snapshot, which keeps the journal simple.

Replay needs to set all the settings in one step, so I add replaceSettings(). setTimeSound stays outside this path because it is not part of the record. One edge case: replaying onto a document that has a recorder attached would record the edits again, so recovery should run before a recorder is set. A test should record every kind of edit through the recorder, read the journal back, replay it onto a fresh document, and check that the records per type and the settings match and that the document ends up modified.